Cancelling a song render is not pinned down well enough. When the user cancels partway, the render should stop at once and leave no half-written file in the target folder, whether the format is WAV or MP3. If a file with the chosen name already existed, its bytes must stay exactly as they were. The log should clearly say that the unfinished file was removed and that the named target was left alone. Afterwards the studio must no longer be marked as rendering, and the engine must be back in normal playback.

The renderer tests already cover an empty arrangement and a full disk mid-render. The full-disk test's name says the previous file is kept, so the failure path probably writes to a scratch file and only replaces the target on success. A user cancel is the other way a render stops early, and nothing yet holds it to the same promise. The render asks the prompts whether to cancel, so I want a test that drives that question. It should check that the render stops at the first yes, returns RenderResult::Cancelled, and cleans up the same way a failure does.

I'm writing it as a table of cases run in order against one folder: a new WAV with no previous file, then an existing WAV, then an existing MP3 at 96 kbps. Each case states which files the folder should hold afterwards. Because the cases share the folder, the expected list grows: nothing after the first, then kept.wav, then both. Running them in order also shows that one cancel doesn't disturb files from earlier renders. Directory iteration order is unspecified, so I sort the names before comparing, which means including algorithm. Comparing the whole listing, not just checking the target, is what catches a leftover scratch file sitting beside it.

The scripted prompts need a counter of cancel queries and a query at which to answer yes, and I reset that query to 0 at the end so later tests aren't affected. Whether the support code already has those fields still needs a look. Expecting exactly 10 queries pins down that the render asks after every block and stops asking after the yes. That only holds if the fixture song runs longer than ten blocks, which I should confirm. The test also pins the exact log text, including the quoted path, the previous bytes being intact, Busy::Rendering being cleared, and engine Slots being back at SlotMode::Playback. If the renderer doesn't meet all of these yet, it needs changing to match.